When a scope data file that is damaged, or is not scope data at all, is loaded, the message only says "File error. Could not open scope data." It names neither the file nor the problem. The user should be told which file was refused and why, while monitoring carries on undisturbed.

Today the scope test loads a damaged file through IDC_SCOPE_LOAD_FILE and checks for exactly one message box containing "File error. Could not open scope data." It also checks that the sampler stays in kMonitoring and new samples keep arriving. That wording tells the user nothing about which file was refused. It matches the vaguer errors that the settings, preset and layout paths are being moved away from: those now name the path and give a reason, such as "(Not a directory)" or "it is a folder".

I mean to make the scope data loader's refusal read "Could not open scope data." followed by the quoted path and "is damaged or is not scope data." The test must then search for that exact sentence, built from `bad`. The message-count check and the check that monitoring goes on stay as they are, so a wordier message cannot slip in a second box or change the mode. Other refusal cases, such as a folder, a pipe or an unreadable path, probably need their own reasons and still need a look.